Converting a PDF to EPUB goes through an intermediate DOCX. That DOCX is written with maximum deflate effort, and its thumbnail picture gets deflated again even though it is already compressed. Since DocToEpub.exe reads the intermediate straight back, this spends time for nothing. The intermediate should be packaged quickly. Ordinary DOCX output should stay as small as it is today.

Right now WriteDocx builds a ZipWriter with only the file and display name, so every entry gets ZIP_CM_DEFLATE at level 0, which is libzip's default and its best compression. The thumbnail is added the same way, so an already compressed picture is deflated a second time. For the PDF tool's intermediate, which DocToEpub.exe opens right after it is written, that effort buys nothing. I will add an effort setting to ZipWriter, smallest or quickest, with smallest as the default so other callers such as WriteEpub keep their behaviour. The setting maps to level 0 or 1 in zip_set_file_compression. I don't want a new compression method. I also don't want to store everything, because the intermediate still has to be a normal DOCX.

The choice reaches WriteDocx through a new quick_compression bool. It comes from WriteOptions, defaults to false, and is set only by RunTool next to pdf_tool_mark. Separately, I will always add the thumbnail with Compression::kStore, whatever the effort, because deflating a picture only costs time. Stored entries ignore the level. Tests should check two things: the intermediate has deflated XML parts and a stored thumbnail, and it still reads back to the same document. A plain DOCX written with default options should still use the default level.